The screenshot tool captures the main window, the object lists and various dialogs. It does not capture the new background-object editor. Documentation and visual review therefore have no pictures of that editor. Add screenshots of it for each of the demo project's background objects, one zoomed in with a drawing tool selected, and one with no object open.

The screenshot program builds the main window on the demo project and calls shoot for each named state: the main window, then the objects list in its Fon and Active modes, then dialogs such as the splash. The main window now hosts a TfrNewFon editor in the Fon work panel and exposes it through fonEditor(). Nothing captures that editor yet. I loop over every background object from 1 to project().fonCount, open each with openObject, and name each shot by its number. Then I reopen object 1 and set the zoom to 200 centred on cell (2, 2) through the map view's cellCentre. I select MapTool::Rectangle so the zoomed shot also shows a tool state. Last, I set the document's current object to 0 to capture the empty editor.

I use these public calls, not widget internals, so the shots follow what a user would see. Edge cases: a demo with no background objects gives no per-object shots, but opening object 1 for the zoomed shot assumes at least one exists. I also need to check that mapView() returns a live view at that point. To verify, I should look at the generated images for stable names and for panels that are laid out and not blank.